When a tree's image list, state image list or custom check image list is modified after being assigned (images added, replaced or cleared), the tree does not notice. It keeps showing stale glyphs until something else forces a repaint or relayout. The tree should follow changes to any image list it uses, the same way it already handles a list being swapped out or freed. Changing a list should refresh the tree on its own, and a tree that is destroyed or switched to another list should stop following the old one.

Today the setters SetImages, SetStateImages and SetCustomCheckImages only manage free notifications. They call FreeNotification on the new list and RemoveFreeNotification on the old one. SetImages and SetStateImages take care not to drop the notification while the same list is still held in the other slot. After that they call imageListChanged or checkImagesChanged once, though SetStateImages calls it only when the tree handle is allocated. The class has a member FWatchedLists, a vector of TImageList pointers whose comment says it exists for change hooks. Nothing in this file registers a list into it, so a list's later OnChange-style activity never reaches the tree. That is the cause: the tree learns about a list only at the moment of assignment.

The image list exposes RegisterChanges and UnRegisterChanges, which take a change-link object. I will use that mechanism instead of keeping a raw vector of watched lists. A vector of list pointers would make me track which slot each entry belongs to, and deal with duplicates when FImages and FStateImages are the same list. With one TChangeLink per slot, each slot subscribes and unsubscribes on its own. Sharing a list between Images and StateImages then needs no special case on the change side. The free-notification guard for the shared-list case stays as it is. I will create the three links in the constructor as unique_ptrs, each with OnChange calling imageListChanged(nullptr). I pass nullptr because the handler does not know which list fired, and a full refresh is the right response anyway. The header replaces FWatchedLists with the three links and forward-declares TChangeLink. TChangeLink is probably declared in the graphics image list header, so this file and its siblings include platform/graphics/imagelist.h instead of platform/gui/imglist.h. Other files that used the old header need the same switch.

There are edge cases around ordering. The links must exist before any setter can run, so I create them before createRoot. In the destructor I reset them early, next to the other owned members. I still need to check whether a list that outlives the tree keeps a dangling link pointer. The list is probably expected to unregister a link when the link is destroyed, or the tree must unregister in its free notification or teardown. I should confirm how TChangeLink handles destruction while it is registered. The free-notification handler should also unregister, or at least clear, when a list goes away.

Note that the check-image change link calls imageListChanged, not checkImagesChanged. That matches one repaint path for all three. It is worth a quick check that imageListChanged does enough for check glyphs.

Tests should pin down several things. Adding an image to an assigned Images list, StateImages list or custom check list invalidates or repaints the tree. After reassigning to a different list, changes to the old list no longer trigger a refresh. Using the same list for both Images and StateImages, then clearing one slot, still leaves the other slot reacting to changes. Destroying a tree while its lists live on must not crash when a list later changes.